When the app is set to use a database server that does not answer, start-up gives no clear account of it before the login. Users should be told the server is unreachable, and why, and be able to correct the server's settings before the login form appears.

Today TfrmLogin::Execute builds the login dialog straight away. Only afterwards does it check databaseReady() and show a warning with databaseError(). A server that does not answer therefore turns up as a plain warning. The user has no path to fixing the host, database or user fields at that point. I want the reachability check to run before the login is built. If the server cannot be reached, a dialog should state the reason alongside the server's settings so they can be corrected. I'll put that behind TfrmServerConnect::connectOrAsk(parent), and when it reports failure, Execute returns false without showing the login.

I'm placing the check in Execute rather than inside the login constructor because the constructor already opens the database. The question has to come first. The existing databaseReady() warning stays as the fallback for other failures. The remaining case to handle is a local engine, where connectOrAsk should probably pass straight through. Whether that holds needs a look. Tests should pin down two things. Cancelling the dialog keeps the login from ever appearing. A reachable server goes to the login unchanged.